Several files each carry their own small helper that turns a number into its shortest text form around writeShortest, and the recording parser has its own hex reader. These copies could drift apart. Formatting and hash parsing should have one shared home, so every caller prints numbers and reads hashes the same way.

In this file, an anonymous-namespace shortestText(double) fills a 40-char buffer through writeShortest and wraps the result in a std::string. Only refuseRowsBeyondMemory uses it, to build the "ensemble of … rows" message. The ensemble runner has a templated shortest doing the same thing, so the two copies can drift. I'll drop the local copy and call a shared shortestString. It probably sits next to writeShortest in a header this file already includes; I still need to check that, and that it has an overload taking double.

The message text has to stay identical. rows is a double built from ceil products, so whole values must still print in the same shortest form as before. A test should pin that message and the ensemble summary and header lines. Hash reading moves to the same pattern: readHashText accepts exactly 16 lower-case hex digits, and the parser should keep rejecting upper-case letters and short input.